The engine keeps the time-control increment as whole seconds, so fractional increments such as 0.5 s are lost. It also cannot cap search depth under a running clock with xboard's "sd", allow for interface lag, or search several principal variations. These should all be settable from both xboard and UCI.

In this file the search settings are plain globals. tcIncrement is an int, so a fractional increment from a level or UCI time command has nowhere to go. Nothing holds a depth cap that leaves time limits in force: searchDepth is fixed depth with no clock, as the new time-settings printout will show. Nothing holds a lag allowance or a MultiPV count either. I make tcIncrement a float and define three new globals. depthLimit starts at 0, meaning no cap. moveOverhead starts at DEFAULT_MOVE_OVERHEAD from the time-control header, which I include here, so one constant gives the default everywhere. multiPv starts at 1.

The header's extern for tcIncrement has to change to float with it, or the types clash when this file, which includes that header, is compiled. The snapshot struct that saves and restores settings around a start has to carry the new fields, and the xboard option handling and UCI option list need to set them. I should test that "level 40 5 0.5" keeps the 0.5. I should also test that "sd 6" stops deepening at 6 plies while the clock still limits the search, and that a restored snapshot returns depthLimit, moveOverhead and multiPv unchanged.